On Linux, a save that writes past the process's file-size limit (ulimit -f) kills the program with SIGXFSZ. Instead, it should fail with a write error, as a full disk does, and leave the earlier output file and its folder untouched.

Today WriteFile on Linux fails cleanly when the disk is full. A write past RLIMIT_FSIZE is different: the kernel sends SIGXFSZ, and its default action ends the process. Our list of ending signals leaves SIGXFSZ out on purpose, and the comment calls it "another matter", so nothing handles it. The save never sees the error and never gets to clean up. I want SIGXFSZ ignored from the moment a file is opened for writing, so that the write returns an error (probably EFBIG) and the normal error path runs. I'll do this lazily in CreateFileA when GENERIC_WRITE is set, once per process.

I'll install a handler that does nothing, with SA_RESTART, rather than SIG_IGN. SIG_IGN would be inherited across exec by programs we start, and a caught handler resets to default there. If the program already set its own disposition (not SIG_DFL, or SA_SIGINFO), I leave it alone. The header comment on WriteFile and the ending-signals comment need updating to match.

The test runs in a child process with RLIMIT_FSIZE at 4096 and writes 8192 bytes over a 100-byte file. It should check three things: EWriteError is thrown, the old bytes remain, and no temporary file is left beside out.jpg.